The particle runtime carries its own Mersenne Twister engine, which has to be kept bit-identical to std::mt19937 and needs a test to prove it. The emitter should use the standard library engine directly, so the project stops maintaining and testing a duplicate.

ParticleEmitter holds an Mt19937 from the runtime's mt19937 header as m_rng. The test file checks that this engine matches std::mt19937 draw for draw, for 2000 draws at each of the seeds 0, 1, 5489 and 0xFFFFFFFF. Since it already matches the standard engine exactly, the class adds nothing but upkeep. So I am switching m_rng to std::mt19937 and including <random> in the emitter header. I prefer that to keeping the wrapper as a thin alias, because an alias would still leave a header and a test to maintain. The sequences should stay the same, since the test pins equality, but the seeding call sites and any other users of Mt19937 still need a look to confirm they compile against the standard type.

Once nothing uses the custom engine, the Mt19937.SameNumbersAsTheStandardEngine test has nothing to check. I am removing it, along with the test file's includes of mt19937.h and <random>. The FastSinCos tests stay untouched. The mt19937.h header and its build entries can probably be deleted too, once no other includes remain.